The program can put the drawing on the clipboard, but it cannot save it to a file as a picture. A user who wants an image of a drawing for a document or a web page has to go through another program. I want a Save picture dialog that offers one filter per picture format, with SVG, PDF and PNG available. It should ask before replacing an existing file. Within a run it should remember the last folder and format used. It should propose the drawing's name with the right extension. It must not change the current directory, so that the drawings' default names stay as they are.

Today the file-dialog helper only knows the drawing's own Open and Save. It shows a dialog through MontrerDialogue and remembers the name proposed by the next Open. Tests replace the dialog with a function set through SetChoix. There is nothing for picture files. The picture side is also being extended: the metafile now renders a PDF as well as SVG and PNG, and it can write itself to a path in a given format. What is still missing is a way for the user to pick that path and format. This helper is the natural place for it.

I do not want to reuse the drawing's dialog as it stands. The header says everything there behaves as with a dialog, including the current directory. For pictures I want the folder kept only inside the helper, in dossierImage_, so the drawings' default names do not move. I also want a filter list built from TypesFichierImage. I write a separate MontrerDialogueImage, using a non-native QFileDialog in save mode. Setting DontUseNativeDialog gives me control over two things. First, the dialog appends the chosen filter's extension itself through setDefaultSuffix, so its overwrite question is about the name that will actually be written. Second, connecting filterSelected lets me update that suffix when the user switches filter. FormatDuFiltre maps a filter string back to its format and falls back to the first entry when nothing matches.

EnregistrerImage is the static entry point. The folder starts as QDir::currentPath() when empty. The proposed name is nomDeBase plus the remembered format's extension, and the format starts as the first type, SVG. It then either calls the test hook choixImage_ or shows the real dialog. Empty or cancelled answers return nullopt. A relative name is resolved against the remembered folder. A file name with no '.' at all gets the chosen format's extension. I do not add a second extension when the user typed a different one, so "dessin.png" saved under the SVG filter keeps its name and is still written as SVG. That matches the header's promise. The remembered format and folder update only on success.

The header needs the ImageChoisie struct, the ChoixImage function type, SetChoixImage, and the three inline statics. It also needs the format header and <utility>. The main window will need a menu entry or button that calls this and then the metafile's SaveToFile. That wiring, and how its errors are shown, still needs a look.

Tests should use SetChoixImage. The first call proposes nomDeBase with the SVG extension. A bare name typed under the PNG filter becomes an absolute path in the current directory ending in .png. The next call proposes the PNG extension and starts in that folder. A name that already has a dot is left unchanged. A cancel returns nullopt and changes neither the folder nor the format. The current directory is never changed.